The guarded body read reports a cancellation, time-out or short body by writing the code into the shared error state and throwing CUserException. The caller cannot see the failure in the return value. Failures should come back from the read itself, with the same codes, so callers handle them directly.

Today GuardedRead returns a byte count. On a cancelled read it calls Fail on control.Error() with code 1, on a time-out with 304, and on a cut-short body with 501. Each of these stores the code and throws CUserException, and CFileTransfer::Run catches that exception and discards it. Internet errors propagate as win::CInternetException. Because the failure path goes through an exception and a shared ErrorState, the error is written before the attempt has decided what to do. I want the header to declare a TransferOutcome<std::size_t> instead. The count stays the value, and the three codes become failed results. A held gate and the end of the body still return 0. Internet exceptions stay as they are, because Run still catches them.

SendRequest is moving to the same style, and Run now stores the result once and then releases, so the read has to follow. The declaration also goes into the kivtransfer namespace and includes TransferResult.h. Every caller of GuardedRead needs to check Ok() before using the count. Tests should pin each ReadOutcome to its code and confirm that a held gate and a normal end of body still give 0 with success.